Credits font letters are allocated with plain `new`, unlike every other model, which is made in a block of the game allocator at the current load scale. Letters should be made the same way, on the allocator's 32-byte boundary, and released cleanly when the credits state is reset between tests.

Today `loadGlyphModel` does `new Animat()`, so a letter has no `ownBlock`, does not sit on the allocator's 32-byte alignment, and ignores `gLoadScale`. I'll switch it to `newAnimatInBlock(gLoadScale)` so letters behave like other models. Once letters live in allocator blocks, `resetCreditsForTests` can no longer just overwrite `gCreditsFont` and leak them. It has to give each one back with `destroyAnimat` first. The catch is that a special letter sits under two codes: the golden test already expects glyph 0xB3 to equal glyph 0xA3. So before destroying a model, I'll null out every later slot holding the same pointer, which stops a double free.

In the golden test I'll pin this down. For 'a', 'z' and 0xB3, the glyph must be non-null, must have a non-null `ownBlock`, and its address modulo 32 must be zero.